Bulk copy out from a table to a file spends more time per row than it needs. Each fetched value is first found and checked, then copied into the output block in a second pass once the row is complete, and a character value is scanned once for its end and again for separators. Export should be faster on large tables, but the file must stay byte for byte the same. Rows that land near the end of the block, NULLs, multi-character terminators and the local date format must all keep working. A row holding a separator must still be reported and must leave nothing in the file.

Today RowFetched works out each column's text as a string_view into FTexts. A NULL becomes an empty view. Other values go through ColumnText, get reformatted through DateTimeToStr when FPellamDtFmt is set for datetime columns, and are checked with Splittable unless the column is separator-free. Later WriteRow sums the sizes, copies every text and terminator into FLine and advances FLineUsed. So every value is visited twice. For a plain character column, ColumnText probably finds its length and Splittable then searches it again.

My plan is to build the row inside the block while RowFetched finds each text, but only when the block is certain to have room for the whole row. For that I need an upper bound, computed once before CopyOut, in a new SetLongestRow step that CopyData calls for bdOut after SetTerminators and SetUnwritable. The bound is the row terminator, plus Count minus 1 field terminators, plus for each column the larger of its BufferSize and FConvBuffer.size(). That covers text bound directly and text produced through the conversion buffer. The local date form is not bounded by either, so with FPellamDtFmt the limit becomes SIZE_MAX and staging never happens. SetLongestRow also makes sure FLine is at least WriteBlock long, because the room check compares against its size.

If the room check fails, I keep the existing route: the texts go into FTexts and WriteRow writes them as before. When staging succeeds, WriteRow only sets FLineUsed to FStagedEnd and clears FStaged. A failed row can stop partway through, but it never sets FStaged and never moves FLineUsed. The partial bytes past FLineUsed are overwritten by the next row, so nothing of a failed row survives. RowFetched resets FStaged at its start so a stale flag cannot carry over. This needs FLongestRow, FStaged and FStagedEnd as members, plus the declaration.

For character values I also want a single scan. This applies when the plan kind is okText, the column is not separator-free, the field terminator is at most one character, and there are no local dates. One strcspn over FUnwritableSet then finds either the NUL or the first unwritable byte. I clip the result to the smaller of DataLength and BufferSize, and accept it only if the scan stopped at a NUL or reached or went past the valid length. That depends on the byte after the bound buffer always being NUL, which I should confirm in the binding code. I also accept only when the length is under the conversion buffer's size or P.OutText holds. As far as I can tell, that keeps the shortcut to cases where ColumnText would return the same view; that condition deserves a second look. Anything else falls back to the full path, so a real separator is still reported through ReportConvertError by the existing code.

The other route I considered was growing the block on demand, or flushing mid-row, instead of falling back near the end. Both would mean changing the flush logic. Keeping the fallback leaves FlushRows and WriteRow's old path untouched, at the cost of a few rows per block taking the slower route. Single-character field terminators are written as one byte. Longer ones go through CopyText, as does the row terminator.

The test should fill the block several times with rows of widely varying lengths, so rows land on both sides of the room boundary. It should include NULLs in the varchar and numeric columns, and scattered separators in name or note. It should run this with tab character format, a one-character "|" terminator and a two-character "<>" terminator. It should check that the file equals the expected text exactly, and that exactly the rows holding a separator were reported and left out.